The order flow's cleanup of unused pictures reopens the album's folder by its path each time it runs. If something else now stands at that name, it removes program pictures from a folder that is not the album's. The cleanup should act only on the album's own folder, and only while its path still leads there.

Right now OpenAlbumOrder fills the OrderAlbum with the albums dir, name, cover type and a save callback. DeleteUnusedPictures then calls vb::DeleteFilesIn on a.Folder(), which is a path. Whatever sits at that path when the cleanup runs is what gets listed and pruned. The rest of the program now holds the album's folder from load, new or Save As until close, and its saves refuse a path that leads elsewhere. The order cleanup should follow the same rule.

In OpenAlbumOrder I'll call album::HeldAlbumFolder() and copy st.Folder into a new heldFolder member of OrderAlbum. When that is set, the cleanup runs DeleteFilesIn against the held folder, and only if heldFolder->IsAt(a.Folder()) holds. Otherwise it does nothing, so no other folder gets touched. When nothing is held, I keep the path-based call so callers without a held folder still work.

OrderAlbum needs the new member, and a DeleteFilesIn overload taking a HeldFolder needs checking. Tests should pin three cases:
- with a folder swapped in at the path, nothing is deleted;
- with the path intact, only unused program pictures go;
- with no held folder, the path-based behaviour is unchanged.